The bot's Node.js version warning echoes the bot's own engines.node text, and the engines.node text of its dependencies, straight into the terminal. A package.json or a registry package can carry escape sequences, a bell or bidirectional override characters in that field, and those end up in the user's terminal, where they can clear the screen, retitle the window or reorder text. When the range holds such characters, the warning should say where the bad range came from (package.json or the package name) and not print the raw text. The usual fallback to the system's Node should still happen.

Right now a range that cannot be parsed produces "▲ Botun istediği Node.js sürümü anlaşılamadı" with the quoted range inside the parentheses, for example "\">=98 <<1\" bir sürüm aralığı olarak okunamadı", and then kWithSystem. Quoting the raw string is fine for typos. It is not fine for control characters, because they go to the terminal unchanged. The same path probably covers dependency ranges that come from the registry. The fixture offer only has tavlon-fixture-dep, so a registry-side escape case has never been tested.

I don't want to strip or escape the characters and then quote what is left. The text that remains would still be confusing, and bidi characters such as U+202E are easy to overlook in a filter that only removes C0 bytes. A clearer rule is to refuse the range outright when it contains anything a semver range could not contain, and to name the source instead: "package.json: engines.node bir sürüm aralığının tutamayacağı karakterler içeriyor" for the bot, and the package name in place of "package.json" for a dependency. The check has to run before the generic "okunamadı" wording, because that wording quotes the input. After the warning, the system Node is used the same way as for any other unparseable range.

For tests, I'll add a tavlon-fixture-esc package to offer() whose range mixes OSC and CSI sequences with a BEL in front of ">=10". Its presence must not change the outcome of the existing dep cases. Then I'll add three cases to WarnsOnceAndKeepsTheSystemsNodeWhenNothingFits: an engines.node with a CSI clear plus an OSC title ending in BEL, a leading U+202E, and a dependency on tavlon-fixture-esc. Each case checks the exact warning text followed by kWithSystem, so none of the raw characters can reach the output.